Looking up compounds by identifier makes SQLite sort every match by compound_id, which costs a temporary sorter on each search. Identifier lookups should stay fast and still return each matching compound once, in ascending id order, whether or not a type filter is given.

Today FindCompoundsByIdentifier steps through the FindCompoundsByKey query, which ends in ORDER BY compound_id. It relies on that order to drop duplicates by comparing each id with the last one pushed. The ordering probably cannot come from the search_key index, so SQLite builds a sorter for what is usually a handful of rows. Dropping the ORDER BY breaks that adjacent-duplicate check, because one compound's rows may no longer arrive together. So I collect the ids that pass the type filter in whatever order the index gives. Then I sort them and run std::unique with erase, which gives the same ascending, distinct result. Sorting a few ints in C++ is cheaper than SQLite's sorter, and I will note that next to the query.

RawSearch::Search uses the same query and the same adjacent check, so it needs the same collect, sort and unique step before it walks m_ids. Tests should cover a key matching several identifiers of one compound, with and without a type filter. They should also cover matches spread across compounds whose rows come back out of id order, and check for ascending ids with no repeats.